Callers can ignore the results of CoupeCondition, EstTestFinDeFichier and Compare without any warning. A dropped comparison or a dropped parse result is always a mistake, and it fails silently. The compiler should flag any call that discards one of these results.

Today the three condition helpers in the korvane namespace return a plain value. CoupeCondition gives an optional Condition, which is empty when the text holds no operator. EstTestFinDeFichier recognises NOT EOF(n). Compare orders two values that are right-aligned in 16 characters. None of them is useful for a side effect, so a call whose result is thrown away is always a bug. Nothing stops that from compiling. I mark each declaration [[nodiscard]]. This is the same treatment other query functions across the project are getting, such as EstUtf8Valide, Cherche and ChercheEtiq. I use the attribute rather than wrapping the results in a checked type because it costs nothing at the call sites that use the value.

The risk is in existing callers. Any that drop a result will now warn, and under warnings-as-errors the build will fail. Each one needs a look to decide whether it is a real bug or should be fixed. The behaviour of the functions does not change. The check that matters is that the build stays clean with nodiscard warnings enabled.